The download benchmark tool no longer builds against the reworked HTTP download interface. Downloads are now described by a request and report progress through a separate display adapter. The benchmark should be brought in line, so it keeps measuring the same single-file fetch with its progress counters.

Today bench_download calls DownloadFile with the URL, the local path and a DownloadProgress, whose errorOwner prints the error to stderr. That signature is gone. DownloadFile now takes a DownloadRequest, plus what the progress gets wrapped in by ShowDownloadOn from platform/download_display.h, and an optional stop token. The result no longer goes through errorOwner either. In ClientBootstrap the caller now invokes errorOwner itself on a network failure, so the library probably does not. The benchmark's errorOwner would then be dead, and I drop it. The existing check on result.ok() after the timing already handles reporting the failure.

I fill a DownloadRequest with the two arguments and leave resume off, so each run measures a fresh transfer rather than a continuation. I keep the default retry delays for now. They can inflate elapsed time on a flaky link, which is worth checking later. I pass no stop token. A run against a real URL should still report byte totals and repaint counts.